The tests for the qdr script executable, and some neighbouring test files, do not match the project's formatting style. An include sits in the wrong group, the dump-case table runs past the column limit, and wrapped brace initialisers pack several elements onto one line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into the project's formatting style, without any change to what the tests check. Every expected output line and every source text fed to the executable must stay exactly the same.

The file runs the real qdr script executable and compares its output, exit codes and error texts with expected values. A parameterised test, QdrScriptDump, walks kDumpCases. Each DumpCase holds a test name, a language name (VuredeVizivo, D++Azirez, VazerUdorid, JScript), a source program and the listing lines the dump must contain. The code works. Its layout is the problem. The `<sys/wait.h>` include comes after the C++ standard headers instead of next to `<gtest/gtest.h>` in the first angle-bracket group. Each case puts its name and language on one line. The JScript source line and the D++ line that ends with "8  JLeK" followed by the "function Twice" header both run past what looks like a 100-column limit.

The wrapping follows a rule where a braced initialiser that cannot fit on one line gets one element per line at the outer level, and inner string lists are packed up to the limit. The broken-code test file has the same mismatch. Its short lambdas such as `[] { return Code({...}); }` sit inline inside wrapped case initialisers, and the style wants their bodies on their own lines.

I am letting the formatter decide rather than hand-tuning the layout. Hand edits would drift again and leave the next formatter run to create churn in an unrelated change. So I accept its choices even where they look a bit odd. One example is the many short lambdas in the broken-code table now spanning three lines each. Another is the expected-line lists being repacked so that "  ; statement at 8:3" moves up beside the frame header. Sorting the includes moves `<sys/wait.h>` next to gtest. Order does not matter for that header, since it only supplies the wait-status macros the test probably uses to decode exit codes.

The one edit that touches a literal's content is the JScript source. The formatter splits the long literal into two adjacent literals, ending "if (total > 10) " and then starting "ShowMessage(total);\n". Adjacent literals concatenate at compile time, so the program text stays the same as long as the trailing space stays on the first piece, and I have to check that it does. Every other expected string, including its leading spaces and column alignment (for example "    0  Move       total, 0" and "   10  Ret"), must come through character for character. A change there would silently change what the dump test requires.

Beyond this file, the broken-code test table gets the same formatter pass. Its messages, such as "0 Jmp: field a jumps to 9, outside the code of 2 instructions", and the instructions each lambda builds must stay exactly as they are. I also still need to see whether other test files in the tree have the same drift. It is better to format them all now than to leave some for a later run.

No new test is needed, because behaviour does not change. The check is that every existing case still passes with the same expectations: all four dump cases and every broken-code case. A second formatter run over the touched files should then change nothing.